The HTTP client's If-Modified-Since header depends on the machine's time zone. Today ModifiedSince is treated as a local date-time, and the client converts it to universal time through the C library before sending it. The same program then sends different dates on machines in Tokyo, California or UTC. Callers who already hold a universal time, such as a Last-Modified value they received earlier, get a shifted header. ModifiedSince should be taken as a universal date-time and sent exactly as given. The header text should be the same in every time zone.

At present, when ModifiedSince is non-zero, SendRequest builds the header from RFC1123Date(LocalToUniversal(ModifiedSince)) followed by " GMT". LocalToUniversal decodes the date-time into parts and fills a std::tm with tm_isdst = -1. It calls mktime to get a time_t and gmtime_r (gmtime_s on Windows) to turn that back into calendar fields. Then it rebuilds a date-time with DaysFromCivil plus kUnixEpochDay. Outside the years 1971 to 3000, or when mktime fails, it returns the value unchanged. The output therefore depends on TZ and on daylight-saving rules, so a given ModifiedSince produces a different header in each zone.

The cause is the assumption that ModifiedSince is local. The header carries a GMT time, and callers usually get that time from a server's Last-Modified, which is already universal. Converting it again shifts it by the zone offset. I considered keeping the conversion and adding a flag that says whether the value is local or universal. That would keep the dependence on the process time zone and the mktime edge cases: the year window, failures, and ambiguous or missing hours at DST changes. The simpler contract is that ModifiedSince is universal and is sent as it is. A caller who holds a local time can convert it before setting the field.

Once the conversion goes, LocalToUniversal has no caller in this file, and DaysFromCivil was used only by it. I'm deleting both, along with the <ctime> include. CivilFromDays stays, because the date decoding still needs it. Its comment says "to a civil date and back", which no longer fits, so it should describe only the one direction. kUnixEpochDay still has a declaration here. It may now be unused in this file, so that needs a look, either to keep the build free of warnings or to remove it.

In the header, the declaration of LocalToUniversal and its comment go, and the comment on ModifiedSince should say that it is a universal date-time sent as it is, with 0 meaning not set. The 0 check in SendRequest stays the same. I should search the project for any other caller of LocalToUniversal. The existing text test calls it twice, with -5.25 and 45000.5, so those expectations come out with the function. The now-unused <cmath> include in that test file can go too.

The edge cases mostly disappear. Years before 1971 or after 3000 used to pass through unchanged, which already made behaviour differ by date; now every value is treated the same way. RFC1123Date already handles dates before 1900 from its weekday table, and the existing expectations for 1.0 and -5.25 show this.

The test should pin down that the header does not depend on the zone. It sets TZ to a zone east of UTC ("JST-9"), a DST zone west of it ("PST8PDT") and "UTC0", calling tzset (_tzset on Windows) after each. In each zone it issues a Get with ModifiedSince set to 1 January 2000 at 13:00 universal time, which is 36526 + 13/24. It then checks that the request the test server records contains the line "If-Modified-Since: Sat, 01 Jan 2000 13:00:00 GMT". Afterwards it restores the previous TZ. This needs the test file to include <ctime> and the header that provides SetEnv and GetEnv.